When the tutorial's second objective opens the CardboardCity_RightMouse district, the game logic also attaches an "Objective" particle marker to every object named AI-Ground-TankObjective. That marker should no longer be added. Opening the district should only open it, without game logic putting particle components on the tanks.

Right now step 1 of `GameLogicProcess::NextObjective` calls `openDistrict` with the lights message and the AI view handler. Then, if a `ParticleSystemLink` is installed, it loops over `OwnedNamed("AI-Ground-TankObjective")`. For each tank it creates an "Objective" system and adds it as a `ComponentType::ParticleSystem` component. This is the only place game logic reaches into the particle link and adds components to objects. I drop the whole block instead of guarding it or moving it, because the goal is that opening this district has no marker side effect at all. The `openDistrict` call and the `break` stay as they are. The `particle_system_link.h` and `component_type.h` includes were probably only there for this block, so I remove them. I leave `particle_system_info.h` in place.

The objectives tests have to follow. `FakeParticleLink` and the test that checks tanks get marked (and the untouched `AI-Ground-Tank` does not) go away. `TearDown` no longer needs to uninstall a link, so it only clears `m_objects`. Its includes for the link and `component.h` go too. The remaining step tests, such as idle steps and high-class ordering, should still pass. I should also check that nothing else depends on tanks carrying that component.